Valuing a rack for the value strategy and the value results is slow. Today every callsite first builds the full list of legal placements, then values every placement and every exchange, and then keeps only the best few. The value strategy needs only the single best choice, and the results need only a fixed number of them. I want the same ranking at a cost that fits how few choices each caller actually uses.

Right now `valuedChoices` takes a ready `std::vector<CompleteMove>`. Callers fill it with `completeMoves` or `legalMoves`. It then builds a `Choice` for every move and every exchange and sorts them all, and the results code truncates to `kResultSlots`. `bestByValue` skips the sort but still needs the whole move list. Some of that work goes to materialising and valuing placements that can never reach the top. On top of that, `RackLeaves::of` builds a `std::string` through `leave()` for every mask it has not seen, and the leave table looks up features by string.

I'll replace both entry points with one, `rankByValue`. It takes the word list, board, premiums, sorted rack, inputs and a `limit`, so it can run the search itself and drop placements that cannot beat the current worst of the best `limit`. When there is nothing else it returns a lone pass, and the results caller must clear that result. `RackLeaves::of` should build the leave in a stack buffer instead of a string. I'll pull the canonical exchange masks out so both exchange paths share them.

Tests should check that `rankByValue` with a large limit matches the old full sort in `valueBefore` order. They should also check that limit 1 gives the old `bestByValue` choice, and that an empty rack with too small a bag yields exactly one pass.